When saving files, the filler bytes after text fields, the emptied password's leftover bytes and the account salts all come from the global std::rand(). That makes the saved files impossible to reproduce in tests and ties file writing to shared global state. The callers should choose where these random bytes come from.

Today fill_after_text writes static_cast<char>(std::rand()) into every byte after the text's NUL, up to but not including the field's last byte. The same global generator also fills the 15 password bytes in serialize_login_record and the salt in serialize_accounts. Because std::rand() is global state, no test can say exactly which bytes a file should contain, and any thread-safety comes only from the C library. I will pass a platform::Random& into fill_after_text and into each serializer that draws random bytes. AccountsBase will hold a reference to the generator it is given. I could instead seed std::rand inside the tests, but that leaves the hidden global dependency in place.

The header comment will now say the function is as thread-safe as the generator it receives. Every caller of serialize_server_file, serialize_login_record and AccountsBase still needs a look so a generator gets threaded through to each one. The tests should build a SeededRandom. They should check that the same seed gives the same image and a different seed gives a different one. They should also pin the password filler byte for byte as the low bytes of the generator's first 15 numbers.